The colour and text panel cannot be used without a mouse, and a screen reader cannot describe it. The colour swatches are clickable labels that Tab never reaches. The colour bars and the font-size bar only react to keys if something else has already put the focus on them. Some controls have no spoken name, or only their group's title. Everything on the panel should work from the keyboard. The swatches should be a single Tab stop that arrow keys move within and that Space or Enter picks. Every bar should take focus from Tab and from a click. Every visible control should have a distinct accessible name.

Right now the test helper `Swatches` collects `ClickLabel` children named "lblQB" and sorts them by their "index" property. The swatches are therefore labels with no focus and no role a screen reader treats as actionable. `barByUserAndUnchanged` covers the keyboard case by calling `setFocus()` on the red bar itself before sending Left. That step hides the actual problem: a user cannot get the focus onto that bar. I want the tests to require that the user can reach each control on their own, and the existing test should keep only what it can really check.

For the swatches, the obvious fix is to make them real buttons. The test then looks them up as `QAbstractButton`, and the sort lambda only needs `QWidget`. Making each swatch a separate Tab stop would add sixteen stops between the panel and the bars, so the behaviour I want is a single stop that remembers the last swatch visited. `swatchKeys` pins this down. Starting on swatch 0, Right, Right, Down lands on swatch 10, which probably means a grid eight wide, and Enter sets the body colour to #00ff00. Left and Up at the corner stay on swatch 0. End goes to 15 and Space picks #ffffff. Home returns to 0. Tab from the focused swatch goes to `hscR`, and Backtab comes back to that same swatch rather than the first one. The test activates the window first, because focus moves do not happen reliably in an inactive window.

For the bars, I want to check every bar and not just red, so `barKeys` is data-driven. Each row asserts `Qt::StrongFocus`, sends one key to the bar, and reads the matching label. The rows cover Right, Left, PageUp, PageDown and Home on the colour bars, and Right, PageUp, End and Home on `hscFontSize`. The font-size ends, 128 and 1, confirm that the range survives the bar being rebuilt as a `FocusBar`. The key press no longer belongs in `barByUserAndUnchanged`. That test now starts with a trough page-step from 192 down to 182 and one `ColorsApplied` signal. It then checks that `setValue(182)` emits nothing more and that a drag applies only on release. These assertions keep the behaviour as before, with the counts lowered by one.

For names, I walk the accessibility tree from the window instead of listing widgets by hand, so any control added later is checked automatically. `CheckNames` skips invisible nodes and considers only interactive roles. For each one it reports three problems: a missing name or a name equal to the enclosing Grouping's title, two siblings with the same role and name, and a ScrollBar that cannot take focus. The tree and the list own scroll bars that move with their own keys, so the check skips any widget whose grandparent is a `QAbstractScrollArea`. The image list only appears once the window is taller, so the test enlarges the window by 100 first. The failure message lists class name and object name so each problem can be traced.

Other code has to change to match. `ColorEditor` has to build the swatches as buttons and the bars as focusable bars. The font box and its line edit need a name. The tree, the list and the toolbar actions also need names. The toolbar actions get their tooltip text as their name.

One side effect: the swatches are now buttons inside "picCtrl", so `captionsFit` would start measuring them. They have no caption, so that test must skip buttons whose text is empty.